When a script's `window` command points `layerset` at a layer set whose image is 0 by 0, the engine should not try to show it. It should show the user a message box, leave no layer set shown, and end the engine, rather than carry on with an unusable window.

The `window` command takes a `layerset` path such as ":W2/" and attaches that layer set to the main window. Nothing that tests the window commands covers an empty layer set yet. A set with zero width and height has nothing to draw and no sensible window size can come from it. So the command should treat it as a fatal script error, like other refused values, but one that stops the engine. I still need to look at where the layer set gets bound to the window and add a size check there, before `shown_layer_set` or the image's `window_root` is set. That way a failure leaves no half-attached state.

The test boots a script that asks for layer set ":W2/" and creates the W2 node by hand with width and height forced to 0. One pass should then raise QuitFlag to 1 and record exactly one UI box. `main_->shown_layer_set` should stay null and the image's `window_root` should stay 0. The test resets QuitFlag to 0 at the end so it does not affect later tests.